PNG encoding with PngDeflate::Auto chooses only between run-length coding and plain Huffman coding for each batch of filtered rows. That fits photographs and flat areas. Screenshots, text, icons and window frames are different: they are mostly runs broken by detail that repeats, and run-length coding cannot exploit that repetition, so these images come out larger than they need to be. Auto should recognise this kind of content and compress it better. Flat colour and photographs must not get worse. The per-batch measurement of runs must stay cheap and give the same counts as it does today.

Today, when m_options.deflate is PngDeflate::Auto, each batch of filtered rows goes through runBytes. That function counts the bytes that equal the three bytes before them, which are the bytes that end a run of four. The batch then gets Z_RLE if that count is at least kRunPercent (20) percent of batchSize, and Z_HUFFMAN_ONLY otherwise. If the choice differs from the current strategy, the rows so far are closed with Z_BLOCK and the switch is made through deflateParams. This choice has only two outcomes, and one of them is missing. Z_RLE only matches at distance one, so detail that repeats across a batch, such as glyphs, icon edges and frame borders, is never matched. Real LZ77 would find it.

I'll replace the single comparison with a small function, strategyForRuns, that works in per mille of runs. Below 200 the batch gets Huffman only, which matches the old 20 percent line. From 200 to below 600 it gets Z_RLE. From 600 to below 940 it gets Z_DEFAULT_STRATEGY. At 940 and above it gets Z_RLE again. Sending the densest band back to RLE looks odd. The reason is that level 1 stops indexing strings inside long matches, so in nearly flat colour it then finds matches at scattered distances, and those cost more bits than RLE's distance-one matches. I considered always using Z_DEFAULT_STRATEGY once runs appear, but that gives up the flat-colour case and costs speed on batches RLE already handles. A size of zero yields zero per mille and so Huffman only, which avoids dividing by zero. I'll rewrite the comment at the constant to explain the bands, and the comment on PngDeflate in the header has to say Auto now chooses among Rle, Fast and HuffmanOnly. The "level 1" claim assumes the stream runs at that level. I still need to check the deflateInit and deflateParams calls to confirm the level passed really is 1 when the strategy switches to Z_DEFAULT_STRATEGY.

With three outcomes the strategy will change more often, so the Z_BLOCK-then-deflateParams switch gets more use. The existing logic already handles any change between two strategies, so it needs no new case.

Since runBytes now decides among three bands, I'm also reworking its SSE loop. Right now it calls _mm_movemask_epi8 and std::popcount on every 16 bytes, and that is the only reason the file includes <bit>. Instead I'll AND the compare mask with ones and use _mm_sad_epu8 against zero to add the equal bytes into two 64-bit lanes. At the end I store the lanes and sum them. Each step adds at most 8 per lane, so overflow is not a concern. This keeps everything in vector registers and lets the <bit> include go. One detail needs care: the result is assigned to count rather than added to it. I need to confirm that count is still zero when the SIMD path starts, so nothing counted before it is lost. The scalar tail afterwards still adds to count.

Tests should pin the band edges in strategyForRuns at 199/200, 599/600 and 939/940 per mille, and a size of zero. runBytes should match a plain scalar count for lengths just below, at and above multiples of 16, with runs that cross the 16-byte boundaries. Auto-encoded images that mix flat, text-like and photographic bands should still decode to exactly the input pixels.